The folder chooser is given up as frozen when the window's own event loop stalls. If the window's thread is busy for longer than the silence limit at a moment when the chooser has answered every question, the chooser is closed even though it never failed to answer. A chooser given up this way should also end cleanly. Today it is pulled off the display under it, so its toolkit sees a dead display and exits while its other threads still run. Wanted: silence counts only questions the chooser has left unanswered, and a chooser being closed first gets the chance to end by itself.

Right now the ping timer calls readChannel, then compares now against m_lastHeard, the time of the last bytes received. If the gap passes m_silenceLimit, it marks the chooser silent, releases it and ends with "the chooser stopped answering, so it was closed". The flaw is that m_lastHeard only moves when the chooser answers, and the chooser can only answer questions that were sent. Suppose the window's loop stops turning for longer than the limit just after the chooser answered everything. No ping goes out during that time, so nothing new arrives. When the loop resumes, the gap since m_lastHeard is over the limit and a healthy chooser is judged frozen.

The measure should run from the oldest question still unanswered. I'll swap m_lastHeard for an optional m_askedSince. readChannel resets it whenever bytes arrive. The timer gives up only if m_askedSince is set and older than the limit. Otherwise it sets m_askedSince to now if it was empty, and then sends the ping. A stall between questions then starts no clock at all. Only a question the chooser actually leaves hanging is counted. readChannel still runs before the check, so an answer that came during the stall still clears the clock first.

The second issue is in release. With stopNow, it currently calls removeFromDisplay at once, then terminate, then kills after m_endGrace without looking at the state. Pulling the display out from under a live process makes its toolkit take the display for dead and exit while other threads run. Terminate should come first, because the chooser leaves the display by itself as it ends, however stuck its dialog is. So I'll capture the window (0 when not stopNow), terminate, and let the grace timer do the rest: return if the process is NotRunning, otherwise removeFromDisplay and then kill. A process a folder holds past the grace still gets nothing left on screen. When stopNow is false the removal now also happens past the grace, with window 0 and the process id. I need to check how removeFromDisplay handles that. Separately, m_pings is only deleteLater'd today, so it could fire again before deletion. I'll stop it right away and keep the deferred delete, since it may be the caller.

In the header, the default silence limit goes from 2000 to 10000 ms. The dialog looks files up on the thread that answers, so a share that is slow but works holds answers for seconds. The header comments on the given-up sequence and endGrace need to describe ask-then-remove. Tests that run a real chooser on a possibly busy machine should set silenceLimit to the wait limit. The display test's "given up by itself" case needs a longer bound, presumably because giving up now includes the grace.

A new test should pin the stall case. It sets a short silenceLimit and a gated chooser, spins the loop for one limit while questions are answered, then busy-waits for one and a half limits. It then opens the gate and expects the chosen folder with no failure. The existing test for a chooser that will not end must keep passing through the new kill path.